The session simulator and the tests read what the tracker displays (lit numbers, bet text, lock state, timers) from the headless window items instead of from the tracker. The tracker should be the one source of truth for what it shows. Readers should ask the tracker, so that spin outlays and session-ending checks do not depend on a particular items implementation. That also means one outlay routine serves every front end.

Right now playSession computes the spin outlay with spinOutlay(items, n). That works because of an overload written for HeadlessItems, which sits next to a WindowItems overload around a shared template. anyTimerOn takes the items and asks them timerEnabled. The end-of-session check also reads items.buttonsLocked(). So the session logic is tied to how HeadlessItems mirrors the tracker's display, and outlay.h has to forward-declare HeadlessItems and keep two overloads. Since the tracker now keeps what it shows itself, I want every reader to go through the tracker. The outlay becomes a single spinOutlay over the tracker's shown snapshot, tracker.shown(), rather than staying a template over two items types.

In this file anyTimerOn should take the HeadlessTracker, the outlay should read from tracker.shown(), and the lock check should use tracker.buttonsLocked(). Settings like the table limit still come from config, so nothing changes there. Other users have to move too: the undo property test's observe, the soak test, and the state hashing. A test should pin down that the outlay read from the tracker matches the old items-based reading. That covers stake text past the table's end giving a stake of 0, and a hit only when n is in range and lit. Undo observations should still compare equal.